On the course and curriculum screen (the list of the school's courses with their difficulty and common-exam flag, and the courses each class takes), a list that fails to load shows up empty, and the error goes only to the console. The user cannot tell "no data" apart from "could not read the data". Failed reads should bring up a "Hata" notification that gives the reason, the same way failed writes already do. The other management screens should behave the same way.

Right now this screen's header comment says every error is caught and written to the console, and that only a failed write of a menu value raises a "Hata" notification and resets the menu to the stored value. On the read side, a failing class list leaves `siniflar_` empty and calls only `konsola_yaz`, so the user sees a blank screen. The screen also runs its own SQL through `vt::Baglanti`. In the companion implementation the reads move to `ders_kayitlari` and `ogrenci_kayitlari`, and the curriculum rules move there too: the exam flag propagating down to class rows, a course closed in general not being openable in a class, and the difficulty range. Because of that, the header comment has to be rewritten to describe that split.

I am declaring a private `okuma_hatasi(islem, baslik, e)` beside `konsola_yaz`. It logs to the console and shows a "Hata" notification whose text is the title plus the error. I am calling it from the catch block at each call site, so the reporting stays the same on every read. The student and hall screens get the same helper, so the whole application behaves one way. The helper takes `std::exception`, so `<exception>` has to be included. A test should check that when the class list fails to read, the "Hata" notification appears and no partial list is left behind. It should also check that a failed write still puts the menu back to its stored value.